The benchmark's parameter report multiplies signed sizes directly. These are the per-process bytes per dataset, the dataset dimensions and the total file size. With large byte counts, process counts or dataset counts, the products can overflow a signed long long. That is undefined behaviour, so the printed figures cannot be trusted. Sizes near the top of the range should instead wrap in a well-defined way, consistent with how dataset sizes are computed elsewhere in the benchmark, so that printing the parameters is always defined.

Today print_bench_parameters builds its figures from signed products such as nb * nb * pmin, pmin * nb, and num_dsets * (pmin * nb) * (pmin * nb) in the 2D case. The 2D file size is a fifth-degree product of user-supplied values, so it is the easiest to push past the signed range. Signed overflow is undefined, and the compiler is free to assume it never happens. The dataset_size helper is being moved to unsigned arithmetic that wraps, with a comment that the engine then refuses such sizes. The report should behave the same way rather than stay the one place with undefined behaviour.

The file already has an as_unsigned helper that converts a long long to unsigned long long. I will add a small product function in the anonymous namespace. It takes up to four factors, with the trailing ones defaulting to 1, converts each through as_unsigned, multiplies in unsigned arithmetic and casts the result back to long long for print_size. This keeps every call site a single readable expression. Nesting the calls handles the 2D file size, where num_dsets multiplies two copies of pmin * nb. I am choosing wrapping over saturation or switching to double because it matches dataset_size, and the report should print whatever value the run would actually use. The 1D branch's print of nb alone needs no change.

On edge cases: negative inputs are probably rejected earlier by option parsing, but that needs a check. Through as_unsigned they would still multiply modulo 2^64 and come back as the usual signed result. The conversion back to long long is only implementation-defined before C++20, not undefined. A test should pin down that ordinary 1D and 2D parameter output is unchanged. It should also check that values large enough to overflow produce the wrapped figure without the sanitizer flagging anything.